The application layer now drives the simulation workflow (input parameters, simulation data, choosing a subsystem, interactive simulation), but the desktop main window has no way to show any of these dialogs. The simulation menu commands therefore can't reach the user. The main window should present each one: the input-parameters and simulation-data dialogs modally, returning their closing result; subsystem selection modally, reporting whether it was accepted; and the interactive simulation dialog modelessly, so the spectrum stays usable while tuning. Opening the interactive dialog again should replace any one already open, and the document view should refresh when it closes.

The UI interface the app layer talks to now declares four simulation entry points, and the test fake already implements them, so the Qt main window has to override them too or it will not compile. The existing pattern is clear: modal dialogs like the suppress-peaks or signal-to-noise ones build a stack widget around the model (or, for signal-to-noise, its text) and call exec(). I follow that for runInputParametersDialog and runSimulationDataDialog, returning exec()'s int directly, because the interface documents int results (kRefused/kAccepted/kCancelled, and kOk/kCancelled/kNewSubsystem/kFailed). That probably means the widgets must call done() with those codes rather than plain accept/reject; I need to check them. The simulation-data widget also needs doc_, and per the interface contract it is the one that opens the model and reports kFailed. runSelectSubsystemDialog is a plain accepted check returning bool.

The interactive dialog is the odd one. It is modeless, like the Measure J dialog held in a QPointer, so I add an interactiveSim_ QPointer and WA_DeleteOnClose. The contract says an open one closes first, because it is bound to the subsystem chosen at creation. It does not refocus an existing one. Recomputation lives in a SimulationTuner owned by the window. I create it lazily once and reuse it across dialogs, connecting its finished signal to documentChanged so finished recomputations redraw. The dialog's own finished signal also triggers documentChanged. Closing the old dialog before creating the new one matters: the QPointer nulls itself on deletion, and the tuner outlives both.

I need the header forward declarations, the two members, and the includes. A test should confirm that a second show closes the first dialog, and that the result codes pass through unchanged.